A face search on a clip cannot be stopped once it starts. The caller gets a future, but cancelling it does nothing: the probe and the frame grabs keep running their ffmpeg processes to the end. The search also always runs at normal priority, so the quick-cut view builds its own copy of the search to run it quietly as side work. A caller should be able to pick the priority of the search and stop it, by cancelling the future or by an outside stop signal, and have the ffmpeg work end at once.

Right now findFace copies the finder, hands a lambda to Async::background, and calls search. That function probes the file with MediaProbe::probeNow and then samples frames in parallel through FrameSampler::frames. Nothing in that chain checks for cancellation. The returned future has no promise behind it that could see a cancel. Priority comes only from the thread's WorkPriority scope, and findFace never sets one. That is why QuickCutModel has its own background lambda with WorkPriority::Scope(ProcessPriority::side) for the quiet search.

My plan is to move findFace onto Async::withPromise. The work can then read promise.isCanceled(). Inside the promise body I open a WorkPriority::Scope at the priority the caller passes, and I give search a cancelled callback. The callback is true once the promise is cancelled or the shared stop flag is set. search passes that callback into probeNow and into sampler.frames, so a running ffmpeg is ended rather than waited for. After the probe I return nullopt early if the callback says to stop. A null stop pointer and an empty std::function must both mean "never cancelled", so I guard both.

Why keep a separate stop flag when the future can be cancelled? A caller like QuickCutModel hangs a .then on the future. In Qt 6.4, cancel() walks the continuation chain and can trip over a continuation future that is already gone. A shared atomic flag lets such callers stop the work without calling cancel(). I'll write that warning into the header comment.

Other code has to follow. The header gains the default priority and stop arguments, plus the WorkPriority and atomic includes. QuickCutModel drops its duplicate lambda and its Async include, and passes normal or side priority and m_stopFaceSearch. probeNow and frames need to accept the callback; I still need to check their signatures. For tests: cancelling before or during a search should leave the future cancelled with no result, and setting stop during the probe should keep the sampler from running. An empty path should still finish with nullopt. An uncancelled search should still return the same face as before.